The manager still has placeholders where real subsystems belong. No camera service runs: a device choice is dropped and the manager always reports /dev/video0, so the container cannot reach the host camera. Network proxy and container network settings are never set up or pushed, so the container runs without the host's proxy or network configuration. Please connect these three subsystems to the manager. Shutdown must stay bounded, so a camera worker stuck in a device open cannot hang the manager's exit. The container should get the full proxy state once it has booted.

Right now initCameraServiceThread only holds a comment saying the camera thread comes with its subsystem. setCameraDevice discards its argument, and getCameraDevice returns the literal "/dev/video0". In the header, initNetworkProxy and initNetworkSettings are empty inline stubs. onContainerEnvBooted logs success and updates the battery state, and nothing more. The missing piece is the subsystems themselves. The host-side camera service and the proxy and settings objects exist now, so the manager has to create them, connect them and tear them down.

For the camera I follow the backend's pattern. I create a CameraService, move it onto its own QThread named "camera", have the thread's finished signal deleteLater the service, and forward its sigCurrentCameraDevice to currentCameraDevice. The service's startWorker is reached through the requestRunningCamreService signal, which I emit once the thread has started (the odd spelling of that signal name is unclear, but I keep using it). The worker sits in accept and never returns to its event loop, so a queued slot call would never be delivered. That is why setCameraDevice calls the service directly. The service guards its device with a mutex, so a direct call from the manager's thread is fine. getCameraDevice asks the service and falls back to "/dev/video0" only when no service exists, which keeps the old answer in that case.

Shutdown is where the design matters most. A plain quit() followed by an unbounded wait() would never return, because the loop is never re-entered. So stopCameraService first calls the service's stop(), which wakes the accept and any wait for a request, then calls quit and waits for kCameraStopTimeoutMs. I pick a bound longer than one client's receive time-out but finite, because a device open that never returns must not hold the manager's end. If the wait times out, destroying a running QThread would abort. Instead I take the thread out of the manager's children and let it deleteLater itself on finished, then clear both pointers either way. The destructor calls this after freeResource and before the loop stops, so the camera ends while the rest still exists.

The network proxy is a child QObject of the manager. Its constructor already emits one update, but at that point the SignalManager's requestUpdateNetworkProxy is not yet connected to BackendWorker::updateNetworkProxy, so that update goes nowhere. That is harmless, because onContainerEnvBooted now calls updateNetworkProxy with an empty string to push the full state once the container is up. The connection needs m_backendWorker, so I guard on it. I should still check that initNetworkProxy runs after initBackendThread in the init sequence; otherwise the connection silently never forms. NetworkSettings goes into a unique_ptr created in initNetworkSettings rather than alongside the other members, so that its first updateNetworkSettings reaches a container that Prepare has already set up. Whether the call order guarantees that still needs a look.

Beyond this file, the header gains forward declarations for CameraService, NetworkProxy and vexa::network::NetworkSettings. It also gains the new members and the stopCameraService declaration, and the two stubs become real declarations. The build has to pick up the new camera source.

Tests should pin down several behaviours. A device set through the manager becomes the service's current device. getCameraDevice returns the fallback when no service runs. Stopping returns within the bound even when the worker blocks, and leaves no dangling pointers. A call to stopCameraService without a thread is a no-op. After the boot event, exactly one proxy update reaches the backend.